Building an automaton and scanning text through the native fast path can crash or read freed memory when Python code runs in the middle of the work. Several steps call back into Python: restoring a cached automaton, constructing and populating a new one, and querying an engine's length or kind attribute. That code may build a different lexicon, which replaces the automaton cache or the engine table. The native code then keeps using references into state that has just been destroyed. Re-entrant callbacks like these should leave behaviour correct and memory intact, with no use-after-free.

In `build_automaton` I compare the cached type, keys and values with the current ones and keep a reference, `cache`, into `st.ac_cache`. On a hit with a restore callable I call it through `cache.restore` and `cache.restore_args`, then return `cache.matcher`. Without restore, I build a fresh automaton by calling the type, `add_word` and `make_automaton`, then call `take_restore` on the cache and again return `cache.matcher`. Each of those calls runs arbitrary Python. If that Python builds another lexicon, `st.ac_cache` gets replaced. The `Ref` objects I am passing into `PyObject_CallObject` might be released mid-call, and the matcher I return could belong to a different key set.

My fix is to take a `MatcherPtr` copy of `cache.matcher` before any Python runs, but only when `same` holds. For the restore path I copy the two `Ref`s so they stay alive for the whole call, and I return my own copy of the matcher. On the rebuild path I only call `take_restore` if `cache.matcher` still equals the copy I took. If it changed, the cache now describes other keys, and storing my restore data there would corrupt it. I still return the matcher I captured, because it matches the automaton I just built. Snapshotting the pointers is cheaper and clearer than re-running the lookup after every call or adding a guard to block re-entry.

`fast_scan` has the same problem. `entry` is a reference into `st.engines`, and `PyObject_Size(engine)` and `PyObject_GetAttr(engine, st.kind)` can run user `__len__` or attribute code. That code may rebuild or erase the entry, and afterwards I read `entry.size`, `entry.kind` and `entry.matcher` through what may be a dangling reference. I will copy the matcher, size and kind into locals right after the identity check. The matcher copy also keeps it alive once the GIL is released for long texts. `fold` comes from `entry` only in the branch with no automaton, which makes no Python calls, so I leave it as it is.

Tests should use an automaton type or engine whose `add_word`, `make_automaton`, restore callable, `__len__` or `kind` property builds a different lexicon during the call. They need to check three things. There is no crash under a debug or ASan build, scan results match the original keys, and the cache is not left holding restore data that belongs to other keys.